Right now, once a product query to the gateway starts, nobody can stop it. A slow or stuck gateway leaves the operator waiting until it answers or times out. The operator should be able to cancel a query that is underway. A cancelled query should save nothing and should be recorded as a cancellation, not as an ordinary failure.

The query client in this header runs a blocking transfer. Callers can set the URL, the service and a progress callback for received bytes, and they can read UltimoError, FallaTransitoria and ReintentarEnS afterwards. There is nothing a caller can touch from outside while the transfer runs. The form is going to run the query while its window stays alive, so the cancel has to cross threads. An atomic bool owned by the caller and read-only to the client is the simplest fit. The client keeps a const pointer, null by default, so existing callers are unaffected. libcurl's transfer-info callback fires about once a second and whenever data moves, and a non-zero return from it aborts the transfer. That gives the "within a second" bound without a new timeout.

The implementation maps CURLE_ABORTED_BY_CALLBACK to a failure with its own message and sets mCancelada. The caller needs that flag to tell a user cancel from a gateway fault. mCancelada has to be reset at the start of each query, next to mFallaTransitoria. Cancellation covers only the network wait. Applying the result stays uncancellable and ends in a commit or a rollback. The history also needs a "cancelada" result. A test should check that setting the flag mid-transfer makes ConsultaProductos return false with Cancelada() true, and that a later query clears the flag.